The calculators' logic is tied to the window's boxes. Each calculator reads, writes, appends and raises errors through a field-access object keyed by widget names like "Text1". As a result, the core code cannot be tested without imitating a mutable window, and it knows about UI box names. I want calculators and solver rows to read typed inputs by quantity and return what they produce: a found value, a worked solution to write or append, or an error. The window decides how to show that. The test fake of a window has to follow this new shape.

Today the fake window in the tests implements FieldAccess. It keeps a map of boxes keyed by FieldName and provides Text, SetText, AppendText and ShowError, and ShowError records failures in `errors`. Calculators such as DataAnalysis and the solver's ComputeRow write straight into it. For example, DataAnalysis logs into "Text3" through AppendText, and ComputeRow returns void after mutating the fields. Because the core depends on widget names, a test can only check side effects on the map.

Now the core takes a read-only InputTexts keyed by QuantityId and returns an Outcome. An Outcome is either a Failure or a Solution carrying `found`, `valueText`, its lines and an `appends` flag. So the fake only needs to override Text. SetText stops being an override and becomes a plain helper that tests use to type into boxes.

To keep the tests close to what a user sees, the fake should apply an Outcome the way the real window does. A failure goes into `errors`. An empty solution changes nothing. A non-empty `found` fills that quantity's box with `valueText`. The worked solution's OutputText either replaces or is appended to a single box, named by a constant "solution". That one box stands in for the old separate log field.

I'll add Press, which runs `calculator.Run(command, *this)` and shows the result. I'll also add a free PressRow that calls ComputeRow for a table row, so solver tests read as button presses. The window itself probably needs the same show logic in its own code, so both sides should agree on when to append versus overwrite.

Tests should pin down a few things. An empty Solution leaves the boxes untouched. Appending entries, as the data-analysis log does, accumulates text rather than overwriting it. A failure leaves the boxes unchanged and is recorded. Existing tests that used old box names like "Text1" must switch to quantity ids such as "value" and "frequency".